The settings store reports a failed write of the settings file through the generic warning channel, which has no category. Its warnings cannot be told apart from other modules' warnings or filtered separately. They should go to the platform's own log category, like the other modules' warnings.

In MagasinReglages::enregistre, the settings file is written through a QSaveFile. Two failures are possible: open cannot open the file for writing, or commit fails after the stream is flushed. Both emit the same message, "Réglages : écriture impossible de %s", with the file name, but they use plain qWarning. That puts the message in Qt's default category, so a logging rule cannot enable or silence the settings warnings on their own. The same plain warnings appear in the persons, exchange, studies and theme code, and those modules are moving to categorized logging through the shared journal header.

I switch both calls to qCWarning on journal::plateforme, because this store belongs to the platform layer. I keep the message text and arguments as they are, and I include shared/Journal.h. I need to confirm that the plateforme category is declared there. A test could route the category's output and check that a failed commit still produces exactly one warning, tagged with that category.